When an integer setting fails to save, the failure is dropped silently. The caller cannot tell the user anything until a later read shows the old value. Callers should get back a readable warning from the integer write when the store fails, so they can report it right away.

Right now WriteIntSetting converts the value with std::to_string and hands it to WriteProfileValue. It casts the result to void, and the comment says a failed store changes nothing and the next read will show it. That holds for data consistency, but the caller learns nothing at write time. WriteProfileValue evidently accepts an optional out-pointer for a warning string, and this path never passes one. So any explanation it could give is lost.

I'll have WriteIntSetting pass a local string's address and return that string, empty meaning nothing to report. I'll keep discarding the return value of WriteProfileValue, since the warning carries the useful text. A bool alone would give callers nothing to show. The comment still fits, because the store itself behaves the same.

The signature change means the declaration in the header and every call site need a look. Callers that ignore the return still compile, though a nodiscard marking would make them warn. A test should make a write fail and check for a non-empty warning, and check that a good write returns an empty string.